The serial port makes whoever plays a sequence call hold() before and release() after. Meanwhile it buffers incoming bytes itself, keeping the oldest up to a limit. That is a second mode with its own buffer, drop count and flag, and callers have to pair the calls correctly. The guarantee only needs to hold when the program is busy: what piles up is handed over in one piece, only the oldest bytes up to the limit are kept, and memory stays bounded. It should come from every ordinary read, with no hold/release to manage.

Today ComPort has two receive paths. When m_holding is set, scheduleReceive calls holdArrivals instead of scheduling. That reads everything from QSerialPort and appends at most kReadBufferSize - m_held.size() bytes to m_held, counting the rest in m_dropped. release() clears the flag and schedules a receive if bytes are queued. receive() returns early while holding. Otherwise it reports line errors, pulls what remains into m_held, logs the drop, and delivers m_held in one piece. queuedBytes adds m_held.size() to bytesAvailable, and closeDevice has to clear m_held and m_dropped. All of this exists so that a backlog yields one read whose oldest bytes hold the first command. But a single readAll of a backlog has the same property if I cut it to its first kReadBufferSize bytes.

So receive() becomes one path. If the port is closed it returns. Otherwise it reports line errors, does readAll, and if the result is larger than kReadBufferSize it logs "kept the first … of … bytes" and truncates, keeping the oldest. It delivers the result if it is not empty and reschedules if bytes are still queued. A read of exactly kReadBufferSize is not truncated, because the test is strictly greater. I am not keeping hold() as a thin no-op, because that would keep a flag and a mode nobody needs. queuedBytes reduces to bytesAvailable when the port is open. closeDevice loses its m_held and m_dropped clearing. Scheduling through m_receiveScheduled stays as it is, so the handler still never runs inside QSerialPort's own signal. The reschedule check after deliver still goes through queuedBytes, which returns 0 if deliver closed the port.

In the header, hold, release, isHeld, holdArrivals, m_held, m_dropped and m_holding go away. The kReadBufferSize comment now describes a single read. The lineError comment loses "never while the port is held", since line errors are now reported on every read. Whatever plays sequences and calls hold()/release(), probably a sequence player or command handler, still needs a look so those calls are dropped. Any tests that use isHeld need the same.

A test should pin down these cases. A backlog larger than kReadBufferSize reaches the framer once, as exactly its first kReadBufferSize bytes, so only the first command in it is taken. A backlog of exactly the limit arrives whole. An empty read delivers nothing. Bytes that arrive in separate reads are each delivered. queuedBytes equals the port's bytesAvailable and is 0 when the port is closed. A line error counted during a busy stretch is reported with the next read rather than suppressed.